The signer opens and reads the input PDF by its path several times: once for the facts, once to plan the update, and once to copy the bytes. If a sync client or an editor replaces the file under that name in between, these readings can come from different files. A page box with absurd coordinates can also overflow the placement arithmetic. Every reading should come from one file, and huge page boxes should be handled sanely.

Today ReadPdfFacts takes a path, has qpdf open it with processFile(path), and later calls ReadLastXref(path), which opens the file again. SignPdf then stats the path and reopens it for planning and copying. A save by rename between those opens hands us a different file under the same name. I want a ReadPdfFacts(int fd, name) overload that reads everything from one descriptor. The path version stays: it opens the file through OpenPdfInput, calls the fd overload, and closes the descriptor. To give qpdf the descriptor, I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy, so qpdf can close its FILE without closing ours. ReadLastXref gets an fd form that uses pread and leaves the descriptor's offset alone.

Separately, crop box values come straight from the file. I clamp each one to ±kMaxPageCoordinate and turn NaN into 0 before sorting the corners. Tests should cover a swapped file staying the one signed, huge or NaN boxes, and the error codes staying as documented.